Building a model from a large molecule is slower than it should be. Every atom and every bond works out its material from scratch, although almost all of them share a look: every carbon atom, every single bond. Each bond's two splines also get a model node made for them only for it to be thrown away, since they draw nothing. I want a molecule's materials to be worked out once per distinct look, and leaves that cannot draw to be skipped up front. The materials and nodes that come out must stay exactly as they are now.

Today `AddNode` pushes a `ModelNode` for every node it visits and only afterwards finds out that a subtree draws nothing and returns -1. Most of those wasted nodes are leaves that are neither polygon objects nor sweeps, above all the profile and path splines under each bond's sweep, two per bond. `MaterialFor` then runs the whole role lookup for every drawing node: `RoleOf(host_, node, bonds_)`, the display colour, the x-ray flag, and finally the `materialIndex_` lookup. The results all land on a handful of materials, but the work is done once per atom and once per bond.

The leaf case is simple. A node with no children whose type is not `VT_OBJECT_POLYGON` or `VT_OBJECT_SWEEP` can never draw, so `AddNode` can return -1 before touching `nodes`. I keep the children check on purpose. A spline or null that holds a sphere must still get its node, so only true leaves are skipped. A test with a spline named "Path" holding a "C" sphere under "Molecule" should show "Path" still kept in the hierarchy.

For materials I keep the existing logic as `MaterialByRole` and put a cache in front of it under the old name, keyed by everything the result depends on. One option is to make `RoleOf` itself cheaper, but the cost is spread over the role, the colour and the index lookups, and a cache skips all of them at once. The key is the node type, the display's `set` and `xray` flags, whether `mode` is non-zero, and the colour bytes. For a sweep it adds the x and y of its profile's first point, because the profile radius decides the bond order and so the role. For every other node it adds the name, which carries the element and things like a "nucleus" suffix. I leave a sweep's name out because, as far as I can tell, the role of a bond does not depend on it. That needs a check in `RoleOf` before I rely on it. A node with a texture tag that links a material always takes the uncached path. Its material comes from the tag, and putting the tag's serial in the key is not worth it for such rare nodes.

The key is written into a reused member string with a single resize and copies of known sizes, since a key is built for every drawing node. Keys cannot collide across types because the type comes first. A sweep key is either the fixed part alone or the fixed part plus the point. Other keys are the fixed part plus the name, which comes last, so it needs no length prefix. Raw colour bytes mean 0.0 and -0.0, or different NaN payloads, may miss the cache. That only costs a lookup, never a wrong material. The cache also depends on `host_` and `bonds_` staying fixed for the builder's lifetime, which is probably the case but worth confirming.

The fields are read defensively. A sweep whose first child is not a spline, or has no points, simply gets no point in its key.

Tests should pin down the sharing. Two identical carbon atoms, or two identical bonds, give one material. Another element, a nucleus name, another colour, or x-ray on one of them gives two. Turning the colour off gives one. A linked material gives two. Doubling a bond's profile radius, so it has no order, gives two. Renaming a bond changes nothing.